The round-trip check for LaTeX symbol words is too weak. It only requires that a symbol's command word finds that symbol. It does not catch a word that some other row of the reader also claims, such as a refused lookalike, a function name, or another symbol's word. Such shadowing should fail the test, because it silently breaks reading what the writer produces.

Today the LatexWordsReadBackToTheirSymbol test walks AllSymbolFacts and, for each word in WordsOf(facts.latexRead), checks that reading the word yields the symbol. It also checks that the writer's command is among those words. Its comment promises only that much. A lookup can still succeed even when the same word also appears in another table the reader consults: a list of refused lookalikes, the function-name table, or another symbol's latexRead. Which of these entries wins then depends on lookup order, and that is fragile.

I want the test to state the stronger property directly: no read word of a symbol is claimed by any other reader row. The writer's output should still read as its own symbol. I am rewriting the comment to say this. The loop body probably needs extra checks against the other reader tables. Where those tables live and what they are called still needs a look. The test should fail for any duplicate word across these sources, not just a mismatched lookup.